The port state and port problem messages are written out twice, once in the Linux port code and once in the Windows one. The two copies repeat the same sentences and can drift apart. The wording should live in one place, with only the truly system-specific words kept per platform.

Right now PortAccess.cpp and PortAccessWin32.cpp each carry a full PortStateText and PortProblem. The switches match in their shape and in most of their strings: "present", "missing", "busy (held by another program)", "not a serial port", the busy and not-serial problems, and the "could not be set up for the controller's line" fallback. They differ in only a few places: the error text (strerror versus SystemErrorText), the permission-denied state and problem (the Linux one uses GroupHintHelps and Ownership), the hint after "stands for no device", and the reason after "is missing: ". I'll move the common switches into PortTexts.cpp. This header declares a small system_words namespace holding ErrorText, PermissionState, PermissionProblem, kNoDeviceHint and kMissingReason, and each platform file defines them.

I'm choosing plain functions and constants over a virtual interface or #ifdefs inside one file because only one platform is built at a time. The Windows hint begins with a space and the Linux one with a colon, so PortTexts.cpp must join "port NAME stands for no device" directly to the hint. PortTexts.cpp also has to go into both builds. Tests should check that each platform's messages stay exactly as they are today, including the group-hint split on Linux.